The store-mail handling used when sending orders is private to the order transmission window, and its two senders (SMTP and batch) repeat the same first step. Other sending code cannot reuse it, and a test that replaces the mail sending cannot pass a message on to the real SMTP sender. These pieces should be shared, and their behaviour should stay the same.

Right now `Trxord::sendmail2` and `Trxord::sendBat` each set `parneg.codcli` to 1 and then wrap `readStoreMail(m.perfil.perdat)` in `core::databaseStep`, returning on failure. `takeStoreMail` sits in that file's anonymous namespace and copies the store name and the `trasm` mail fields only from fields that hold something. `sendOrderMail` calls the installed `sendHook` if there is one, and otherwise builds a `platform::SmtpSender` itself. So the real SMTP path cannot be reached on its own.

I'll move the codcli-and-read step into a declared function returning bool and move `takeStoreMail` beside `readStoreMail`. I'll split the sender body into `smtpSend`, with `sendOrderMail` dispatching to it. Then a hook can still forward to the real server. The mail module now needs `form_helpers` and `modulo1`, and trxord drops `form_helpers`. codcli must still be set before the read, and a database failure still gives false. Tests should check that empty store fields leave earlier `trasm` values alone, and that without a hook sending behaves as before. The test fixture probably needs a folder per test server so each one counts only its own messages.